The log tests have drifted away from the project's formatting style. Include directives are out of order: "scripthook/vector3_log.h" sits after a "src/base/..." header. Several statements and table initialisers run past the line-length limit. Some case tables are hand-aligned in a way the formatter would not produce. The same drift shows up in other test, benchmark and header files. The file should read exactly as the formatter would write it. Then a formatting check passes and later edits do not bury real changes under whitespace noise. Test behaviour must not change at all.

The logging test file now mixes hand formatting with formatter output. The include block puts "src/base/calendar.h" ahead of "scripthook/vector3_log.h", which breaks alphabetical order inside that group of project headers. Three spots also run past the column limit or go against the formatter's packing rules. One is the EXPECT_EQ in SourceLocationLeavesOutAZeroColumn that joins file name, line and column. Another is the byte-size case table in ByteSizesInUnitsOf1024, whose entries were padded into hand-made columns. The third is the "Failed to write to markers data file" assertion in PlaceholdersTakeTheValuesInOrder. The level-header table in LevelHeadersFollowTheLevelBands also has spacing that differs from what the formatter's column alignment gives.

I want the output of the project's own formatter, not a fresh round of hand layout. The sibling files touched alongside this one (marker store tests, marker label tests, the frame benchmark, the log header) show the same pattern. Include order, long lines and one-line inline bodies are all brought back to canonical form there too. Hand-tuning alignment again would drift the next time anyone touches the file. So I take whatever the formatter emits.

Some of that output is not what I would have picked by hand, and that is fine. The byte-size table goes to one entry per line. The formatter probably gives up on column packing once the entries stop fitting in a tidy grid, given the uneven widths, such as the numeric_limits max entry. The level-header table stays packed but gains an extra space after the first two entries so the columns line up. The long PlaceholdersTakeTheValuesInOrder call breaks right after the opening parenthesis, because the format string and the argument list together no longer fit behind "EXPECT_EQ(".

I have to be careful that nothing semantic moves. Every string literal must stay byte for byte the same: the headers like "[DEBUG] --- ", the expected sizes like "1024.00kib" and "16.00eib", and the marker-file message text. Each initialiser must keep the same values in the same order. Reordering the includes should be harmless as long as each header is self-contained. If moving calendar.h after vector3_log.h exposes a missing include, that is a real bug in one of those headers, and I will fix it there rather than keep the old order.

No new test is needed. The existing tests are the check: they must build and pass unchanged, with the same number of cases in each table. The expected strings must be identical. Running the formatter in check mode over this file should then report nothing.